The tag editor has two problems today. It loses unsaved edits without warning when the user opens another file, exits, cancels, or the main window closes. It also opens files that contain no MPEG audio and puts the editor in a bad state. The editor should ask the user to save or drop pending edits before leaving a file. It should refuse non-MPEG files with a message and leave the current contents alone. The window should also fit a screen 600 pixels high.

Today OpenFile just loads whatever path the Open chooser returns, and OpenConvertedSong goes straight to Mp3Liric once a converted song is waiting. Nothing checks for pending edits, so any switch or close throws them away. I want one header-level procedure, LeaveFile, that asks the user and saves or drops the edits. It returns false on cancel or on a failed save. Every exit point calls it: opening another file, the converted song, Exit, Cancel, and the main window's close through its owner's mayClose. Putting the question in each handler would duplicate the prompt and the rule about failed saves. OpenFile also has to check for MPEG audio before it touches any state, so a refused file leaves the editor as it was.

For layout, the constructor currently only centres the window. A fitScreen helper can size it to the available screen, and the info and player move to the foot of the page. Tests should cover: Cancel on the prompt keeps the file and the edits, Save writes the file before switching, a non-MPEG file shows a message and keeps the label unchanged, and the "No MP3 file open" label shows at start.